While the radio is being polled, the window is woken to repaint for every fresh meter reading. The S-meter is read on a fixed poll period, and that period is longer than the news frame, so every reading ends up costing a full repaint. That is wasted drawing for a needle nobody follows at that rate. Meter readings should reach the window at about half that rate. Other news, such as a frequency turned on the radio's dial, should still appear at the news frame's pace. A reading already waiting should go out with any other news, and nothing held back should be left undrawn for long.

The worker keeps a `news_waiting` flag and `last_news_wake`. `send_news` sets the flag whenever an event goes out. `wake_window_for_news` requests a repaint once `kNewsFramePeriod` has passed since the last wake-up. `next_deadline` adds `last_news_wake + kNewsFramePeriod` as a deadline while news waits. Every kind of news is treated the same. Meter readings arrive once per `METER_POLL_PERIOD`, and that is already longer than the frame period, so the frame limit never holds any of them back. Each reading wakes the window.

The pacing has to know what kind of news is waiting. I'll move it into its own `NewsPacer`, built with `METER_POLL_PERIOD`. `send_news` will tell it whether the delivered event is an `event::Meter` or something else. A waiting meter reading falls due two frames after the last wake-up; the test names give 66 ms. Other news falls due after one frame, 33 ms. If other news arrives while a reading waits, the window wakes on the other news's schedule, so the reading goes with it.

I'll keep this out of the worker because it can then be tested on its own with a table of arrival times. I also don't want the worker to set a timer for the exact due time. It already looks after every reply it reads, and meter replies come once per poll period. So `latest_look` only moves the deadline to one meter period after the due time. Usually a real arrival comes before that and the wake-up rides on it. The deadline only catches held news when the radio goes quiet. That gives the test's 73 ms for lone other news and 66 + 40 ms for a lone held reading.

`next_deadline` simply passes its result through `latest_look`. `end_news` asks `waiting()` in place of the flag. When nothing waits, the pacer must leave the given deadline as it is and must not wake anything. The test should pin down these cases:
- Readings every 40 ms wake at 0, 80 and 160.
- Other news wakes at frame pace.
- A waiting reading goes with later other news.
- News within a frame of the last wake-up waits and gets no wake-up of its own.
- The two "at the latest" deadlines for lone held news.
- The empty case.